Error messages from the MP4 tag code are always shown in English, whatever language the rest of the application uses. "Error #1 reading file.", "Can't find correct stream in file!", the damaged-file, 4 GB-limit and fragmented-file messages, and "Cannot open file" are plain string literals, so translators cannot reach them. These messages should go through the same translation system as the rest of the tag library, so a localized build shows them in the user's language. With no translation installed, the English text must stay exactly as it is now.

At the moment the MP4 reader and writer build every error from a raw literal. Some come through QStringLiteral, and others come through two file-level `const char*` constants, kError1 and kNoStream, turned into QString with QString::fromLatin1. Nothing marks these strings for extraction, so lupdate never sees them and no translator can replace them at runtime. The WAV, AIFF, APE and DSF readers are being moved onto TTagTexts::tr for the same reason. I want the MP4 file to use that same context, so all the tag-library messages end up in one translation catalogue.

Most call sites are simple: I swap QStringLiteral(...) for TTagTexts::tr(...) and keep the `.arg(...)` calls after it. This also lets translators see the %1 placeholders in the source text. The messages that span two source lines rely on adjacent string literals being joined. That works inside tr(), and lupdate joins them the same way, so those long texts can stay split across lines.

kError1 needs more care, because it is thrown from sixteen places. If I kept it as a `const char*` and passed it to tr() through a variable, lupdate could not extract it. If I made it a static QString built once, it would be translated before any translator is installed and never change after that. So I turn it into a small function, Error1Text(), in the anonymous namespace. It calls TTagTexts::tr on the literal each time, so the lookup happens when the error is thrown. kNoStream is used only once, in LoadFromFile when "moov" cannot be found, so I put the tr() call inline there and drop the constant. FileChangedText already wraps its message in a function, so only its literal changes.

I keep every source text exactly as it is, including the "tipe" spelling in "Can't write tag to this tipe of file". The source text is the translation key, and it is also what the user sees when no translation is loaded. Changing wording here would quietly change the English output. In SaveToFile, the damaged-inside reason goes into FailedToWriteFileText. I translate the inner reason, but whether FailedToWriteFileText translates its own frame probably still needs a look. The "\r\n" inside "Cannot open file: %1\r\n%2" stays in the translatable text, so translators have to keep the line break. The same applies to the escaped quotes around "moov" in the two damaged-file messages.

Nothing changes in the checks themselves. The conditions that throw stay the same: undersized or bad headers, stco counts beyond the content size, chunk offsets above 0xFFFFFFFF, nesting deeper than 32, and a region that does not match the file. Only the text produced changes. Since tr() returns the source text when no translator is present, behaviour in the default build should be identical.

A test should first check that, with no translator installed, the exceptions carry byte-for-byte the old English strings. Good cases are "Error #1 reading file." for a truncated stco table passed to AddToStcoOffsets, and "Can't find correct stream in file!" for a file whose damage comes before "moov". A second test should install a small QTranslator with an entry for "Error #1 reading file." in the TTagTexts context and check that the thrown message uses the translated text. This shows the lookup happens at throw time and not at startup. It is also worth running lupdate over the file and checking that every message, including the joined multi-line ones, appears in the catalogue.